A menu item can't show a glyph today. Forms that were designed with a bitmap on a menu item carry a Bitmap.Data value in their stored definition, but the item has nowhere to keep it, and the menu has no way to draw it. Such items should load their bitmap from the stored form, and expose it as the item's Bitmap property. They should draw it next to the caption, both on the menu bar and in drop-downs. Items without a bitmap should stay exactly as they are now, native and not owner-drawn, so that existing menus don't change.

Right now `TMenuItem` has an `ImageIndex` but no bitmap of its own. `AppendTo` marks an item `MFT_OWNERDRAW` only when the owning menu's `OwnerDraw()` is set. `MeasureItem` and `AdvancedDrawItem` size and paint the caption with a fixed `CheckColumn` left margin, or centered on the bar. Nothing can hold a glyph, and nothing would draw one even if it were stored.

My plan is to give the item a lazily created `TBitmap`, held in a `unique_ptr`, behind a `Bitmap()` accessor. The form reader can then resolve `Bitmap.Data` through the usual property path. I hook the bitmap's `OnChange` to `MenuChanged()`, so loading or assigning data rebuilds the native menu. `HasBitmap()` checks for a non-empty bitmap, not merely an existing one, because calling `Bitmap()` just to read it must not flip an item into owner-draw.

I could require the whole menu to be `OwnerDraw` to get glyphs, but that would change every item's rendering. Instead I make only items with a bitmap owner-drawn. That leaves the Help item in the test native, which matters because the native bar draws plain items differently from ours.

For drawing, a bar item puts the glyph 3 pixels in from the left and shifts the caption right by the bitmap width plus 3; `MeasureItem` widens the item by the same amount. In a drop-down, the glyph column becomes the larger of `CheckColumn` and the bitmap width plus 4. The bitmap is centered in that column, and the text starts after it. If a checked item has a glyph, I frame the glyph column instead of drawing the check mark over the picture. Height grows to at least the bitmap height plus 4.

The test should build a form whose File item carries `Bitmap.Data`, the way a stored form keeps it. I generate the hex from a 12×12 solid red `TBitmap` via `WriteData`, not a hand-written byte string. Then I check three things: the item reports `HasBitmap` with width 12; `GetMenuItemInfo` shows File owner-drawn and Help not; and after attaching the menu to the window, the captured frame contains exactly 144 pure-red pixels inside File's item rect. That count shows the whole glyph is drawn, fits within the measured item, and isn't clipped or painted twice. The capture's origin is the window rect, so I offset the item rect by the frame.